The link class keeps its timer handlers (the reply watchdog, the end of the receive gather, the pause before an unattended sweep repeats, and others) public so that tests can call them by their odd names. That makes the public surface large and ties every test to handler names. The tests should drive the link's timers through one named way instead. The unattended-run tests should also stop asking the link for the fourth panel's text directly. Every scenario they cover must keep passing: the graph and save note, events and the daily file, silent lines, recorded traces, and line statistics.

Today the unattended-run tests move time forward by calling the link's handlers themselves. They call tmrRecvErr_Timer to act as if a reply never came, gather_Done to end the 100 ms gather after feeding bytes to the fake port, and sweepAgain_Timer to end the pause before a silent line is swept again. Each of these has to be public only so the tests can reach it, and the header already shows the cost: reopen_Timer and sweepAgain_Timer sit next to real API such as openUnattended and setAutoReopen.

The link is gaining a single seam for this. It has an enum naming each timer (Send, RecvErr, BallSend, BallRecv, Gather, Pause, Reopen, SweepAgain) and a Timers holder whose of() maps each name to its QTimer. The constructor already wires every QTimer to its handler through init, so the seam can set off the same handler the timeout would. Once that exists, the public handlers can stop being public, and every direct call here has to move to link()->fire with the matching timer. In this file that means tmrRecvErr_Timer becomes fire(LinkTimer::RecvErr), gather_Done becomes fire(LinkTimer::Gather), and sweepAgain_Timer becomes fire(LinkTimer::SweepAgain). The link-level fixture in another test file moves the same way, including the send tick. I prefer one entry point keyed by an enum to a set of test-only friend helpers, because it names the timers the same way everywhere. It also keeps the link's public API from growing each time a timer is added.

The panel reads are the second thing. Three tests compare link()->panel(4) with an expected string: the note ending "(started with --open --graph --save)", "Events not saved to … : not a regular file", and "Trace not recorded to … : not a regular file". Elsewhere the link is moving away from wording things itself. requestEnded now carries an EndCause in place of text and shown strings, and LinkNote carries a PortFault kind in place of a cause string. So where the panel text lives is probably shifting too. I route these reads through a fixture helper, panel4(), so the tests say what they check, the fourth panel, and not where it is stored today. I still need to look at where that helper should read from, probably the window, and make sure it gives the same string the old call did.

Order matters in a few places, and the calls must happen at exactly the same points as before. In EveryTroubleIsAnEventFromTheFirstRequest the WHO retries are dismissed with a RecvErr before the DRR request is checked. A gather follows each non-empty reply, and a RecvErr follows each reply the link should reject. In ALineThatHearsNobodySaysWhatWasTried each sweep is three unanswered WHO requests and then a SweepAgain, three times over. After that the port must still be open and the "No station" events must be counted. If any fire goes to the wrong timer, these sequences fall out of step, so the mapping in of() is what these tests rely on.

No expectation changes. Every EXPECT and ASSERT keeps its text and its values, including the check that the events row and the panel show the same words, and the count of Oven_Trace_ files left under the limit. The statistics test still times out one request before opening the dialog.

What the tests should pin down is unchanged behaviour: firing a timer through the seam must have the same effect its timeout or the old direct call had. The panel helper must return the same string that link()->panel(4) returned before. If the suites pass untouched apart from these calls, that is the evidence that the seam and the helper are faithful.